When the RFID reader or the QR scanner refuses a switch on or off, or leaves it unanswered, the validator gives it no rest: the same request goes out again as soon as anything triggers switching. It should wait a while before asking again. It should still obey at once when something new is wanted, such as an operator command or a change of target state. The state machine should hear when that wait ends, so it can retry.

Today the validator's public header offers only rfidNeedsSwitching and qrNeedsSwitching. The private managers answer these from whether a request is pending and whether the believed state differs. A refusal ends the pending request, so the next pass through the state machine sends it again straight away. The managers are getting a guard that keeps a pause after a refused or unanswered switch, and the Validator facade has to expose it. It needs rfidMaySwitch and qrMaySwitch so that callers can ask whether a send is allowed now. It needs renewRfidSwitching and renewQrSwitching so that callers can end the pause. It also needs a readerSwitchDue signal, relayed on the main thread from both managers' switchDue, so that ZOLPrivate re-runs switching when a pause ends.

I keep needsSwitching, but its comment now says it also respects the pause. I don't fold the pause into setRfid or setBarcode, because an operator's forced command must still go through. The caller decides: it renews when forced or when the requested direction changes. Tests should pin down three cases. A refusal blocks an identical retry until switchDue. A direction change or a forced request sends immediately. The signal fires once per pause.